The motion-export test launches the program with no display by setting up a QProcess itself. A new windowless `--capture` command needs tests that launch the program the same way. Without one shared helper, each test file keeps its own copy of the environment scrubbing, the timeout and the output collection, and the copies can drift apart.

Today this test file's runProgram builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts HANDMOTION_PROGRAM. It waits up to 60000 ms and fills a local Run struct with the status, stdout and stderr. The status stays -1 if the process times out or doesn't exit normally. The capture tests I'm adding elsewhere need exactly this, since `--capture` is listed as windowless and must run with no display. So I'm moving it into a shared test-support header exposing support::ProgramRun and support::runWithoutDisplay.

Here I alias Run to support::ProgramRun so the existing tests that read status, out and err keep compiling. runProgram becomes a one-line forward that still passes HANDMOTION_PROGRAM, and the QProcess include goes away. The helper must keep the same behaviour: the three variables removed, the -1 status on timeout or abnormal exit, and the same timeout. Otherwise these export tests could change meaning. The existing export tests are probably enough check on the move.